Every view of a stored photograph gets its thumbnail from one shared cache, and today a cache miss decodes the photograph right away on the main thread. A large or damaged picture stalls the window while it decodes, and a bad file can take the application down with it. Thumbnails should be produced away from the user interface and outside the application's own process. Asking for one should never block. A view shows its placeholder until the picture is ready, and then it redraws. Failures should still be remembered with their reason, so damaged bytes are not retried on every repaint.

At the moment ThumbnailCache::thumbnail looks up the cache key built from the source key, pixel size and fit. On a miss it calls loadBytes and then ThumbnailDecoder::decode inline. It stores an Entry costed at the picture's size, or at least 256 bytes, and returns a QImage, with hadBytes and problem coming back through optional out-pointers. Because everything happens in that one call on the main thread, each miss is a synchronous decode, and the decode runs inside our own process. That is the cause: a slow decode freezes painting, and a decoder crash on hostile bytes becomes an application crash.

The fix is to hand decoding to ThumbnailDecoderProcess, a separate decoder process, and make the cache asynchronous. I could have kept the synchronous signature and moved the decode to a worker thread. That still leaves the decoder inside our address space, and callers would still wait on it. So a miss now returns a pending answer right away. When the result comes back, the cache stores it and emits drawn(key), and views ask again. That requires ThumbnailCache to become a QObject so it can emit the signal and own the decoder. The three pieces of the old out-parameter answer become one Thumbnail struct with picture, hadBytes, problem and pending. That is clearer than growing more pointers. The old inline decode in the cache goes away: what is held is answered from cached(), and what is not is requested.

Some edge cases need handling. A second request for the same full key while it is still pending must not call loadBytes again or send the bytes again. An m_pending hash from full key to source key covers that, and the same hash gives arrived() the source key to emit. When loadBytes returns nothing, I store an empty entry at once and answer "no bytes" without sending anything. remove() has to forget pending requests for the key as well, so a late arrival doesn't bring back a photograph that changed. decodeCount now counts photographs sent to the decoder, so it is answered by the decoder. The shared instance changes from a function-local static to a heap object that is never destroyed. It owns a child process, and tearing that down during static destruction is risky. The decoder ends when the application closes its input. I also want holdDecoding and releaseDecoding, so that startup can queue requests until the first paint without spawning the process.

The constructor gains a program path, defaulting to velorine-thumbnailer, so tests can point at a specific binary. It also gets a parent, and it connects the decoder's drawn signal to arrived.

Every caller has to change. MasterImageAspectFitView, for example, must remember its key and whether it is pending, draw a placeholder while pending, and listen to drawn to pick up the picture from cached() at its current pixel size. There are probably other views of photographs that use the old QImage overloads and need the same treatment. I still need to look for them.

The tests need a helper that asks, and while the answer is pending, waits with QTest::qWaitFor until cached() has it. Then the tests should pin down several things. The first ask is pending, and a repeated ask is still pending without a second load. A large JPEG comes back within the target size and upright. A second ask is served from memory, with one load and a decodeCount of one. Another size is another request. remove forgets both. Bytes that are not a picture come back with hadBytes set, a null picture and a non-empty problem.